The desktop program ignores the player's choices on the command line. It always starts from the remembered settings, so there is no way to pick a mode, reference pitch or tuning for a single run, and no way to list the tunings. Users want `veldra --mode NAME` and the related options to apply from the first paint without being saved. They also want `--tuning list` to print the tunings and exit, matching veldra-file. A choice that does not fit, such as a tuning the mode lacks, should be refused with one error line.

Today main handles Help, Version, ListInputs and Run. It then builds the SDL back end and calls rememberChoices({}) right before runProgram, so nothing from the command line reaches the shell. The parser now fills options.choices and can set ProgramAction::ListTunings. main therefore needs a case that prints tuningList() to stdout and returns 0.

rememberChoices now takes the overrides and an error string, and it returns false with nothing applied when an override does not fit the resulting mode. I'll call it with options.choices before creating the back end, not where it sits now. A bad override then exits with status 2 and the usual "(veldra --help shows the options)" hint before any window opens, and the choices already hold at the first paint. The parser already checks overrides against the defaults. The remembered mode can still differ, so this second check is the one that really counts. A test should pin that a tuning missing from the remembered mode exits 2 with one line on stderr. It should also check that `--tuning list` prints the list and opens no window.